When a library is opened at start, a check reads through the library's archive. If the archive holds a large entry and sits on a slow network share, choosing "Beenden" while that check is still running makes the application wait until the entry being read is finished before it closes. It may also report damage for entries it never finished checking. Ending should be prompt even while the start check is running, and it should show no dialogue about work the check abandoned. A test should cover this case so it does not come back.

The check at start runs in checkEntries. Workers take batches of entries and feed them through feed.readTogether, with a sink called discard that throws the bytes away. The stopped flag is looked at only in the loop condition, between batches. Inside one entry nothing looks at it, so a stop request waits until the current read ends. For a large entry read in many small pieces over a slow share, that is a long time. There is a second problem. If the batch read throws, the fallback loop reads every entry on its own and calls damage for any that fail, with no regard for stopped. So a stop in the middle of a read can surface as damage reports.

My fix is to make the sink itself watch stopped. When stopped is set, discard throws a Zla::Exception with an empty message, and the read unwinds inside the entry. That exception lands in the same catch that sends us to the per-entry fallback. So the fallback loop must also end once stopped is set, and damage must only be called when the check was not stopped. Otherwise the abort I just added would be reported as damage. Checking stopped only between chunks, in the sink, is simpler than adding cancellation to EntryReader or EntryFeed, and it reaches every read path that uses discard.

The test needs a slow share it can control. The fault engine in Faults can already make reads fail, so I give it a per-read delay and expose that as SlowRead(path, milliseconds). SlowRead sets the readable limit to the qint64 maximum, so reads only slow down and never fail. The test entry must be stored rather than compressed, so it is read in many delayed pieces. Random bytes from a seeded QRandomGenerator do that, and 24 MiB is enough.

The test writes gross.bmp into the library, saves the certificate and the archive, and reopens the library at start with 40 ms added to each read of the backup ZIP. It waits for the check to get going, triggers ActionCloseApplication, closes the library and destroys the form. It then asserts that all this took under 300 ms and that ScriptedDialogue recorded no dialogues.